When a seal is exported as a vector drawing, nothing carries the words the seal says. A saved file has no meaningful title, and an annotation has no text contents. Both the name seal and the date seal should yield their visible lines as one plain string, in the order they are drawn and separated by blanks, kept in code page 932. This makes exported seals identifiable and searchable. Lines that never appear on the seal must not show up in the text.

The drawing helpers here only render. NameSealDrawing and DateSealDrawing produce a VectorDrawing from the SealForm. DateSealDrawing fills form.DateText through StampedDateSealMiddleText when it is empty, and that call may ask the user. So I am adding two text builders next to them. The name seal one works from a NameSealRecord. It takes Main.Text1 through Text4 and stops at the first empty line, because later lines are never drawn. Only when Ext.UseNameEX is nonzero does it go on to ExText1 through ExText4, with the same stop rule. The date seal one walks Main.Text1, Ext.Text3, the middle text, Main.Text2, Ext.Text4 and Ext.Text5. That is the drawn order, so here an empty line is just skipped and the walk continues. The caller passes the middle text in instead of it being recomputed, so building a title never triggers a second prompt.

A small joiner ignores empty pieces and puts a single blank only between non-empty ones. That way there are no leading, trailing or doubled blanks. The strings stay as raw code page 932 bytes, and any conversion to a title or annotation encoding belongs to the callers. Those callers, and what the Sjis header is used for, still need a look. The header gains the declarations. Tests should pin down the drawn order, the stop at the first empty name line even when later lines are filled, extension lines being ignored when UseNameEX is zero, skipping rather than stopping on empty date lines, and an empty middle.